The same hexadecimal-digit parsing logic is written out by hand in several places: the hex integer scanner, the Modbus hex-to-bytes helper and percent-decoding in the request parser. We want one shared definition of hex digit values so the copies cannot drift apart and fixes land everywhere at once.

In this file, scanHexInt walks the string and, for each UTF-16 code unit, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. It leaves -1 for anything else, which ends the scan. The Modbus code has its own hexValue and the request-head code its own hexDigit, each a private copy with the same -1 convention. I am moving all three to a single util::hexDigitValue and deleting the local helpers. Keeping the -1 sentinel means every caller's "digit < 0" check works as it is. I do not need an optional return.

The shared function takes a char32_t, so here I widen the char16_t explicitly. The other callers pass plain char. If char is signed, a byte above 0x7F could widen to a large char32_t value, but it still falls outside every accepted range and gives -1, which is what the old helpers returned. I still need to confirm that the header really declares that overload set. A test should check every digit in both letter cases and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also check a non-ASCII code unit and that scanHexInt stops at the first invalid character.